The fuzz harness for the settings-file reader never lists all entries and never touches the parser for the user-dirs file that locates the pictures folder. Both read untrusted text, so both should be fed arbitrary bytes and must never crash.

The harness reads arbitrary bytes as an ini file and looks up and changes entries, trapping if a value just set does not read back. It also runs trailingComments, parseProfileInt and decodeIniText over the raw bytes. It never calls ini.entries(), and it never exercises lum::userDirFromText from platform/pictures_folder.h, which parses the user-dirs text for a key such as XDG_PICTURES_DIR and expands it against a home directory. Both code paths take content that users or other programs can write, so they belong under the same fuzzer.

I'll only call them and discard the results, not add round-trip checks. For entries() a check would be wrong: names of Unicode files that the code page cannot spell list as '?', so a listed name need not look up again. I'll note that in a comment so nobody adds such an assertion later. Fixed arguments of "XDG_PICTURES_DIR" and "/home/user" are enough to reach the quoting and $HOME handling. I'll add the include and widen the header comment to mention listing and the user-dirs reader.